The EML breaker module still refuses to do any work. Break, Rebreak, ReleaseBrokenMail, CommitChanges and the header and part stages all end in a "not available" error. As a result, nothing can take a mail apart, and the scanning tool cannot show a mail's headers or MIME parts. The breaker should read the top-level headers and the part tree into the mail item. Releasing a mail should free what breaking stored. Committing should write edited headers back and drop the parts that filters marked as removed. The text and HTML stages can stay unavailable for now.

Today every entry point of CEmlBreaker that touches a mail calls ThrowNotAvailable. Rebreak forwards to Break, so it fails the same way. The module can load, take settings and attach a converter, but it cannot produce any data in the item's box. To fill the box, I need a header parser that lives with the module and gets its charset converter. I will hold it in a unique_ptr member created in the constructor. AttachConverter will pass the converter on to it, so a null converter detaches it there too.

Every stage needs the item's mail stream, and the checks are always the same: a null item or stream gives -11, and a stream of another class gives -20. I will put these checks in a private static StreamOf. That is cleaner than repeating the dynamic_cast in each function. The top MIME part comes from the stream's handle, and a null handle also raises -11.

BreakHeaders has to be idempotent, because BreakParts calls it first and Break calls both. If the box already holds an object under kMailHeadersId, I return 0 when it is a CHeaderMap and throw -301 when it is something else. The parsed headers are owned by the map but are not freed by it, so a plain unique_ptr would leak them when the parser fails or when insertion into the box fails. A small scope guard will call DeleteHeaders while the unique_ptr still holds the map. I release the pointer only after SetObject succeeds. A -502 from SetObject becomes -12, and any other nonzero result becomes -10. Allocating the map converts bad_alloc into -10 as well. BreakParts then hands the box, the top part and the parser to the parts component. BreakTextParts and BreakHtmlParts run the earlier stages and still throw "not available" afterwards. Break takes the shared lock read-only, rejects missing shared data with an ASException, and runs headers and parts.

ReleaseBrokenMail must tolerate a null item and a box with no headers. If the object under kMailHeadersId is not a header map, it traces the mismatch and leaves the box alone. Otherwise it frees the headers and removes both kMailHeadersId and kPartsTreeId. Whether removing the tree from the box also frees it is something I still need to confirm in the box's ownership rules.

CommitChanges walks the header map and, for each CModifiableHeader that is flagged modified and has text, replaces the header on the top part with kSetHeaderReplace. It then walks the parts tree, down to its maximum depth, with a read-write listener. For each part marked removed, the listener asks the part's source to remove it. A missing object under either id ends the commit quietly. An object of the wrong type throws -301, which matches BreakHeaders. Because StreamOf runs first, a null item throws in this path, while Release returns silently for a null item.

Beyond this file, the header file needs the parser member, a forward declaration for CAEmlStream and the StreamOf declaration. The scanning tool's dump command reads the tree under id 2 and the headers, so it depends on this work. Tests should check several things. Breaking twice must leave exactly one header map, and the error codes for a wrong stream class, a foreign object under the headers id, and a failing parser must come through unchanged. After release, both ids must be gone. A commit must rewrite a modified header and drop a part marked removed. Missing shared data must make Break throw.